The main window holds all of the serial connection's state itself: port, reader thread, modem flags, receive mode and the received-byte count. That makes it hard to test or reuse apart from the GUI. The connection state should live in its own object, and callers should reach it through the form.

Today TForm1 carries the connection state as its own members: ReceiveMode_, CtsOn, DcdOn, PortTaken, ReaderRunning, ReplyReceived and the receivedBytes_ counter, along with the reader tap, the receive dispatcher and the extra receivers. Because of this, the benchmark harness here and the tests poll form.receivedBytes() directly. I am moving this state into a Session that the form owns and exposes through session(). The existing accessors such as receiveMode(), ctsOn(), portOpen(), currentPort() and readerRunning() become thin forwarders, so most callers keep working unchanged. receivedBytes() is different: it goes away from the form, so every place that reads it has to ask form.session() instead.

In this run loop that means three reads: the quit condition, the rate, and the complete flag. The bound stays the same. The loop quits once at least data.size() bytes have arrived or 120000 ms have passed. The full-disk and start-folder tests need the same edit. I should probably also check every other caller of dispatchReceived, setReaderTap and the receiver hooks. A test should pin down that two forms keep separate counts.